The FMS demodulator leaves all of its working state open to the outside: the crossing ring, the read and write positions, the sync state as a bare number (0, 1, 2), the bit buffers and the filter levels. The tests and the evaluation read and even write these fields directly, so any caller can put the demodulator into an inconsistent state, and the meaning of the sync numbers lives only in people's heads. The state should be read-only from outside, with named sync states. Tests need a small, explicit way to force the few situations they set up today, and their assertions must stay the same.

Today the tests reach straight into FmsDemodulator. They compare `syncState` with 0, 1 and 2, and they assign 2 to it so that the next `sliceBits` cuts without a real preamble search. They set `ringRead = 0` to pretend that everything has been consumed. They index `crossingRing` themselves with `(ringWrite - i + 1024) % 1024`, and they build the sliced string from `bitString.data()`. The demodulator header is being reworked: those fields become private members with a trailing underscore, and the sync state becomes an enum class with the values Searching, PreambleFound and Ready. So this test file no longer compiles and has to move to the read-only accessors.

The fix in the tests is mostly mechanical. Each read of the state becomes a call: `syncState()` compared against the named states, `ringRead()`, `ringWrite()`, `bitString()`. The hand-written ring indexing becomes `crossing(i)`. It masks with `kRingSize - 1`, so I can pass `ringWrite() - i + 1024` unchanged, because that value is never negative here. The masking only works because the ring size is a power of two, and 1024 is, so I keep the 1024 in the test rather than rewriting the arithmetic. The integer expectations for `ringRead()` are unchanged, for example 41 just behind the preamble run and the 0 and 1024 bounds in busy mode. The accessors return int where the fields were int16, which changes nothing for those comparisons.

The two places that write state are the interesting part. I could make the test a friend of the class and keep poking the fields. That would keep the tests coupled to the internal layout, and it would leave the door open that this refactoring is meant to close. Instead the class gets narrow test hooks, documented as being for tests, next to `pushCrossing`. One takes a preamble as found so that the next slice cuts. It replaces `syncState = 2` in both BitWindows setups. The other takes everything in the ring as read. It replaces `ringRead = 0` in the overrun test, where the test first asserts `ringWrite() == 0`, so "all read" means the same position the old assignment chose. These hooks say what the test means rather than what number it happens to write.

There is one case to watch in BitWindows. After a slice, the test expects the demodulator back in Searching. With the enum that now reads as a name, which is clearer than 0. The preamble tests still check the boundaries as before. Ten values are not enough, and 1300 Hz and 1100 Hz each break the run, because the bounds are strict. Exactly 200 values behind the preamble do not reach Ready, and one more does.

Outside this file, the block-filter test already switches to `ringWrite()` and `crossing(i)`, and the dither generator moves out to its own source. The evaluation code should now go through `slicing()` and `lastBits(n)` instead of reading `telegramBits`, `bitString` and `syncState` directly. Whether every caller has been moved still needs a look. Anything that used the removed `bitMargin` or `bitCount` will need a look too.

What the tests should pin down is that nothing about the behaviour moved. Every expectation keeps its value and only changes how it is read. The sliced strings, read positions and sync transitions must come out identical. If one of them shifts, a test hook does more than the old field assignment did, and that is what I need to catch.